The thumbs tool can only build contact sheets. File managers need a thumbnailer: one command that takes a size, a video and an output file and writes a single preview picture. They usually pass the video as a file URI, so `--thumbnail SIZE URI OUT` should accept local `file://` URIs, including percent-escapes, and stay quiet. The preview should pick its frame the way sheet tiles do. That means falling back when the video ends early and skipping blank frames. It should also be saved the same way as sheets, so both outputs behave alike.

Today `TSheetThread::TakeTile` does everything needed to get one usable frame. It seeks to `Target.SeekSecond` and reads frames until it has read `Wanted + 1`. If the video ends before the frame its rate and duration promise, it settles for the last frame it read. If nothing was read at all, it steps back a second and sets `Wanted` to nearly the `int64_t` maximum. When even second 0 yields nothing, it throws "No frame can be read from" plus the path. After that it scales the frame into `FTile`. If the frame is blank, it looks up to `Target.LookAhead` frames further for one that is not blank. `WriteSheet` flips the sheet, copies it into the writer, converts to 24 bits, saves with `SaveFlags` and the quality, and then clears the writer.

A preview mode needs exactly this behaviour for a single frame, and the same save path for a single picture. The logic lives in private members of the sheet thread, so the new mode cannot reach it without either duplicating it or depending on the thread class. Copying the seek loop would be the worst choice. Its fallback rules are subtle, and two copies would drift apart. So I am moving the frame search into a free `TakeStill` and the save sequence into `WritePicture`, both in a new stillframe unit. The pixel scaling becomes `ScaleFrame(Frame, FileInfo, From, To)`.

Scaling has to stay a caller-supplied callback rather than a return value. A decoder frame is valid only until the next read, and the blank look-ahead keeps reading. Whatever frame is finally chosen must therefore be consumed at the moment it is current. So `TakeStill` takes a lambda and calls it on the first frame it settles on, and again on a later non-blank frame if it finds one. In the sheet thread the lambda scales into `FFrame`/`FTile`. The preview mode can scale into whatever target size it wants. `TakeTile` shrinks to computing the `TileFrame` and delegating. `Work` calls `WritePicture(FSheet, FWriter, File, FRec.Quality)`. The `<limits>`, `<new>` and `FastSize.h` includes follow the code out of this file. The header also needs to drop the `ScaleToTile` and `WriteSheet` declarations, which I still need to check. The option parser gains `--thumbnail` plus URI-to-path handling, and the manual page and completion must list the new option so the option-count test moves to 18.

The edge cases have to survive the move unchanged. These are a video shorter than its declared duration, a video whose last second has no frames, a video with no frames at all (the exception still names the path), and a run of blank frames longer than the look-ahead, where the original blank index is kept. `WritePicture` keeps the `std::bad_alloc` on an invalid writer or a failed conversion. It also keeps throwing the saver's error text on a failed save, and still clears the writer after a successful save.

Tests should check that `TakeStill` returns the same indices the old `TakeTile` did in these cases, and that the callback's last call carries the returned frame. On the options side, they should cover `--thumbnail` in both spellings, and `LocalPath` turning `file://` and `file://localhost` URIs with escapes into paths. Plain paths stay untouched. Remote hosts, truncated or invalid escapes, `%00` and an empty `file://` are rejected.